When a table's row total comes from the server's statistics rather than a real count, the progress display treats it as exact. It shows a firm "/ 200 records" and a percentage, and keeps computing a remaining time even after more rows than the estimate have arrived. The display should mark such a total as approximate. Once the rows reach it, the display should stop showing a percentage or remaining time based on it, so users are not misled.

Today Progress takes any m_total above zero at face value. It calls showPercent, prints the total as a plain number and feeds it to EstimateRemainingTime. SetPosition likewise updates the percentage whenever m_total is positive. With an estimate, the count can pass the total, and the texts then show over 100 % and a remaining time of zero that means nothing. The monitor needs to know the total is an estimate. The outputer is probably the place that carries it from the status onto the monitor. Progress then decides once whether the total is still shown. For an estimate that holds only while the count is below it. When it is shown, the text prefixes "about".

Once the count reaches the estimate, I fall back to the unknown-total path: "> count", remaining zero. I also clear a percent text left over from before and push the cleared text to the display, or the stale figure would linger. In SetPosition I skip showPercent for an estimate the count has passed. A test should check "about 200" with 25 % and the remaining time at 50 of 200. At 230 it should check an empty percent, "> 230", and zero remaining, with the bar held at 200.